When training, the merged word table holds every unique word from all chunks, including rare words that byte_bpe, wordpiece and unigram never read because their count is below min_freq. Those words cost memory and time for nothing. The merged table should keep only the words the selected trainer will actually use. If that would leave no words at all, the trainer should still see the full table and report on it as it does today.

Right now step 7 of run_train calls merge_count_chunks into a single WordCounts and hands all of it to training. For trainers that pass over words below min_freq, that full table is wasted memory and hashing work. I want the merge to produce the table in parts (WordCountParts), so the count filter can run before the parts are joined into one map. Otherwise every rare word gets built into the single table first and is only thrown away afterward. The trainer module now answers least_count_trained: min_freq for byte_bpe, wordpiece and unigram, and 0 for bpe or an unknown trainer, so bpe's alphabet keeps every word.

The edge case is a threshold that would empty the table. If no entry reaches least_count, I set it to 0 and keep everything, so the trainer still reaches its own verdict on the data. The "Unique words after chunk merge" line should keep reporting the pre-filter total, counted across parts. The merge function, any_entry_at_least, total_entries and join_word_count_parts still need writing. prune_shards_top_k already cuts across parts. Tests should check that filtered and unfiltered training give identical artifacts, and that the all-below-threshold case falls back.